The device-layer helper types in the zentrop namespace still carry the old T-prefix naming: TComDevice, TOverlapped, TStopEvent, TLinkList and TDeliveryGate. We want them renamed to the project's unprefixed convention so the device abstraction reads consistently. Everything must keep building and behave exactly as before.

The port's private state holds its device as a std::unique_ptr<TComDevice> and its link registry as a TLinkList. The device interface and its helpers are being renamed to drop the T prefix. Once that happens, these two members no longer name existing types, so they become ComDevice and LinkList. Nothing else in the Private struct moves. TSyncQueue and TComThread keep their names, because they are not part of this rename, and I would rather not widen it. I don't want compatibility aliases for the old names either. They would keep the old spelling alive.

This is purely a rename. Every place that touches these types has to move with it:
- the Device and SetDevice accessors,
- TComRequest's Ovl member,
- TComSelect::SameDevice,
- the event thread,
- the POSIX device,
- the factory.

Where LinkList is declared, and every user of it, still needs a look. No behaviour changes, so a test only needs to show that everything compiles and the existing port tests still pass.